While a crawl runs, the command prints two kinds of line to standard output: the crawler's console progress lines and the "Saved" lines written by the thread that stores pages. These come from different threads, and a progress line can be split by a "Saved" line landing in its middle. The result is garbled output that people and scripts reading it cannot parse line by line. Every console line should reach the stream whole, no matter what else writes to that stream at the same moment, and a test should hold that in place.

The crawl command's saver thread prints each "Saved: …" line with a single fwrite of the fully formatted text, newline included, followed by fflush on stdout. The console printer that turns observer lines into output works differently. Probably it writes the text and the trailing newline in separate stdio calls. Each stdio call takes the FILE lock on its own, so the saver's whole-line write can fall between the text and its newline. That matches the symptom: a progress line split in two, with a "Saved" line in between.

The fix I want is for the printer to match the saver. It should build the complete line with its newline into one buffer, write it with one call, and flush. I could wrap the writes in flockfile/funlockfile, but one write per line is simpler. It also relies on the same per-call locking the saver already depends on. A shared mutex inside the command would not help here, because the other writer is plain stdio code outside the printer. The printer also needs to accept the FILE* it writes to, so a test can give it a temporary file in place of stdout. Console output in production should still go to stdout.

The test should race the printer against a second thread that uses the same FILE*. That thread writes "Saved: x\n" with fputs and fflush, 20000 times, while the printer emits "Visiting y" 20000 times. The test then rewinds the file and reads it back line by line. Every line must be exactly one of the two strings, and each count must be exactly kLines. Counting catches lost lines, and the exact-match check catches split ones. The read buffer of 64 bytes is comfortably longer than either line.

Separately, the cookie test currently builds cookies as brace pairs of name and value. That form probably no longer fits the Cookie type once it carries more fields, so I'll add a small NamedCookie helper that sets only the name and value. The test's duplicate and empty-name cases stay as they are, and so do its expectations about which headers are sent.